When recovering a file from an NTFS volume fails because its record is damaged, the user learns nothing useful. They get no record number and no word on what in the record is wrong. Examples are an attribute list that leads to no data, runs that cover too little or point past the volume, or a compression unit no volume uses. Sizes that contradict each other are quietly corrected and never mentioned. The recovery outcome should name the fault with the record's own numbers, and it should note any contradictory sizes that were read around, so users can check the record themselves.

Today the value place that extracts a non-resident $DATA value hands its outcome to `NtExtractNonResident`, but a failure comes back only as `Runs::Failed`. In the attribute-list path of `NtAllocAndExtractAttribute`, a missing `haveSizes` or a missing runlist simply returns -1. The outcome object has no idea why. The lower layers are gaining ways to say why: `NtAttrSizes::Read`, `DecodeRuns` and `ExtractResident` now produce an `NtFault`, and `Read` keeps the recorded data and initialized sizes beside the corrected ones. This file is where the place meets the outcome, so it has to carry those facts into `outcome_->Ntfs`.

I give the place two hooks. `Damaged` passes a fault to `NtRecordOutcome::Fail`. `SizesTaken` copies the recorded data size, the allocation, the initialized-size damage flag, the recorded initialized size and the data size that was used instead. Both do nothing when there is no `outcome_`, so callers that never asked for an outcome behave as before. They override virtuals on `NtValuePlace`, and I still need to check that the base versions are harmless no-ops for the other places. I keep the contradictory sizes separate from the fault on purpose. They do not fail the file; they only need telling.

In the list path, "no sizes" and "no runlist" both mean that neither the record nor any extension record named in its list supplies the first piece of the value. `NoData` says exactly that. When the runlist is present, I call `SizesTaken` before extracting, so the outcome knows about the contradictions even if extraction then succeeds. The chosen-attribute path goes through `NtExtractAttributeValue`, which probably reports sizes there too, and that needs a look.

When extraction fails, I name the cause from the returned status. For `BadSize` the only size the walk rejects on its own is the compression unit, so I report `sizes.compressionUnit`. For `BadRunlist` I report `Coverage`. Its values are the first and last VCN covered by runs whose LCN is at least `kNtLcnHole`, meaning runs that place clusters or holes, then the record's `highestVcn`, the allocated bytes, and the last cluster the allocation implies. The cluster count rounds up using `BytesPerCluster`, falls back to 1 when that is not positive, and is clamped to `INT64_MAX` so a huge allocation cannot wrap.

If no run qualifies, first and last stay -1, which still reads as "covers nothing". There is one ordering subtlety. `NtExtractNonResident` may already have failed the outcome with `ClusterOutside` for a run past the volume end, before it returns `BadRunlist`. `Fail` keeps the first fault, so that more specific cause survives, and my coverage report only fills in when nothing was named. Other statuses, such as cancellation or a failed write, get no fault from here.

Tests should pin down several cases. A list whose extension records lack the data should produce `NoData`. Runs that lie wholly past the volume should produce `ClusterOutside` with the run's LCN, not `Coverage`. Runs ending before the value should produce `Coverage` with the expected VCNs and cluster bound. An oversized compression unit should produce `CompressionUnit`. A data size above the allocation, or an initialized size above the data size or below 0, should still recover the file, with the recorded values kept in the outcome. With no outcome attached, nothing should change.